The X11 and Win32 shells each carry their own timer logic, written twice in different styles. Both keep whole-second timers on the wall-clock second, put them back on that grid when the clock is set, hold timers, and deliver one event rather than a backlog when a handler blocked. The two can drift apart in these details, and neither can be tested without real system clocks. The rules should be decided in one shared place. Both shells should behave identically, the rules should be testable with a fake clock, and an idle widget on X11 should still sleep in poll().

Today the X11 TimerSet keeps a map of Timer records, each with its own timerfd on the monotonic clock. An aligned timer is armed by ArmAligned. That function measures the wait on the wall clock and arms it on the monotonic clock, so it cannot fire early or in a storm when the two clocks disagree. A separate realtime timerfd with TFD_TIMER_CANCEL_ON_SET watches for the clock being set. The poll loop collects one descriptor per timer. When a descriptor becomes readable, Consume decides whether that timer's event runs now, once. The Win32 TimerSet repeats the same rules on WM_TIMER: its own Timer struct, its own aligned due times, and a free WallClockNs helper. The helpers in ui/interaction/timer_schedule.h are shared, but hold, once, realign and catch-up are not.

I could share more small helpers and keep one descriptor per timer. That still leaves each port owning its bookkeeping. Instead, the decisions move into a timer book in shell/front/timer_book.h. The book is built on a TimerClock that has SteadyNs and WallNs. Each port supplies a SystemClock. X11 reads CLOCK_MONOTONIC and CLOCK_REALTIME. Win32 uses the performance counter for steady time. SetPeriod, SetOnce, Cancel and Hold become one-line forwards to the book. With that, the port's remaining job is to wake the loop. On X11, one wake-up timerfd on the monotonic clock is enough. CollectPollFds arms it for the book's next due moment before each poll, which makes that method non-const. The descriptors get two owners, kWakeUp and kClockWatch. When the wake-up fires, Due returns the timers due now, earliest first. Deliver(id) then says whether each one's event runs. I keep Due and Deliver separate because a handler can cancel, hold or re-arm another timer partway through the list. The book has to judge each timer at the moment it is delivered, not in advance. The shell loop also checks running_ before each delivery. The clock watch keeps its own timerfd and is re-armed in ClockWasSet, which returns true only when the wall clock really was set.

In the shell, the per-id dispatch moves out of the loop into a TimerEvent method. The loop only branches on the two owners. Win32 follows the same pattern: Fired returns a list, Deliver is added, and one system timer is armed again after every change to the book. ClockChanged also covers system resume. I still need to check that kWakeUp = -5 does not collide with other negative owners the X11 loop already uses for its other descriptors.

There are edge cases to handle. If the wake-up or watch timerfd cannot be created, the destructor and ArmWatch guard against -1. Arming for a due moment that has already passed must not disarm the timerfd, since a zero value means "off". An empty book should leave the wake-up unarmed so the widget stays idle in poll(). A readable wake-up may yield an empty Due list. The nanosecond conversion no longer comes from the shared schedule header, so a local constant replaces it.

Tests belong on the book with a fake clock. They should pin down these rules. A whole-second timer lands on the second grid. A held timer comes due at most once and delivers on release. A timer that fell behind delivers one event, not a backlog. Setting the wall clock realigns timers. Due returns timers in due order. Deliver refuses a timer cancelled by an earlier handler in the same batch.